When the environment asks for an orbit lane instruction set, every command except render should check that choice at startup. If the choice is unusable, the command should stop with a clear message naming itself and exit as bad input. Today nothing catches this before work begins.

RunFrontEnd matches argv[1] against kCommands. Once a name matches, it runs that command's main. Failures are reported as messages, never as aborts. The new studio/lane_isa.h code gives LaneIsaOfEnvironment, which returns an IsaChoice holding either an isa or an error text. Batch commands such as poster now lean on that choice in the orbit code. So a bad setting should be caught here, before any work starts, and not deep inside a worker. I check once, right after the name matches. On failure I print "orvantis <name>: " and the error, then return kExitBadInput, the same path that other bad input takes. RenderMain is exempt because it probably does not use the lane code, so an unrelated variable should not block it.

The batch tests now pass --exact-orbits, probably so their output bytes stay fixed. What a test still needs to pin down: an invalid environment value makes a non-render command exit with kExitBadInput and the prefixed message, while render with the same value still runs.